The sync state folder and its SQLite database are created with the process's default rights. The database rows name the user's own files, so other accounts on the machine may be able to read them. I want the data folder and database, including the journals SQLite makes beside it, readable only by their owner. The push also needs somewhere in memory, shared across a run, to remember which remote folders it has already resolved.

Today `create_sync_state_in` calls `std::filesystem::create_directories` on the data folder and then opens the database at `kDatabaseFileName` inside it. Nothing sets the rights of either, so both get whatever the umask allows. I'll create the folder through `platform::make_private_folder`, which returns an `error_code`, and keep the same "mkdir data: " message so callers see no difference. For the database I call `platform::make_private_file` on the path before `Database::open`. SQLite gives its journal files the rights of the database file, so restricting the main file first covers the journals too, and I don't have to touch SQLite's own file creation. I ignore that call's result. If the file can't be prepared, the open that follows should report the real failure. A database left over from an earlier run may already have wider rights, and probably the helper tightens it. I still need to check that in `private_files`.

In the same place I'm adding the remote-folder cell. `SyncState` gets `remote_folders`, made with `make_cell(RemoteFolderCache{})`. `make_sync_context` has to pass it in the order of `SyncContext`'s fields, where it comes after `timings`, because it is an aggregate initialiser. Tests should pin down three things. After creation on a fresh temporary folder, the folder and the database file grant no group or other rights. A context made from the state shares the same `remote_folders` cell. A folder that can't be made still produces the "mkdir data: " error.